A hub connection's outgoing queue has no limit today. When a peer stops reading, everything relayed to it keeps piling up in memory, and nothing ends that connection until a send finally times out. The queue should have a byte bound, counting both messages and close reasons. Once a queue would go past it, the queue should drop what it holds and end its connection at once, the same way a send that takes too long does. It should also be possible to track how many not-yet-sent bytes each peer has caused to be queued for others, so the host can pause reading from a peer whose output is backing up.

Right now `OutgoingQueueState` is a mutex-guarded `std::deque<Outgoing>` with two flags, `senders_gone` and `receiver_gone`. `OutgoingSender::put` drops an item only when the receiver is gone and otherwise always appends it. `receive()` hands items out first in, first out, and returns empty only once every sender is gone and the deque has been drained. Nothing limits how much can wait. Because `put` is documented as never waiting, a peer that stops taking its messages makes the hub's memory grow for as long as others keep talking.

Making `put` wait is not an option. The hub puts one relayed message into many queues, so one stalled reader would hold up every other peer. Dropping only the item that does not fit is also wrong: the peer would silently miss a message in the middle of the stream and carry on out of step. I want overflow to end the connection. When `put` pushes `queued_bytes` past `max_bytes`, I set a sticky `overflowed` flag and clear the deque. Later puts are then dropped, and `receive()` returns `std::nullopt` at once, even though senders remain and even if items had been queued before. The connection loop can treat that as its sending side ending. An `overflowed()` accessor lets it tell overflow apart from an ordinary end if it needs to. Clearing the deque matters for a second reason: it destroys the queued messages, so the memory and any backlog shares they hold go away now, not when the connection is finally torn down.

I measure each item with `queued_size`: the payload view's size for a message, and the reason's length for a close. I add the size before comparing, and the test is strictly greater than the bound, so a queue filled exactly to `max_bytes` is still fine. `receive()` subtracts the size of each item it takes, so draining frees room again. After overflow, `queued_bytes` is no longer meaningful, but since `overflowed` never clears, nothing reads it again. The bound is a constructor argument of the state, passed through `make_outgoing_queue(max_bytes)`. Callers and tests that pass no argument probably get a default of `MAX_QUEUED_BYTES` from the header, which still needs checking.

The per-sender side is `BacklogShare`, which sits on `OutgoingMessage`. It adds its bytes to a shared `SenderBacklog`'s atomic counter when it is created or copied, and subtracts them when it is destroyed. A move transfers the share and zeroes the source, so nothing is counted twice or lost. Copy assignment goes through a temporary and then a move assignment, which releases the old share first. Both assignments check for self-assignment. Every copy of a message counts separately, so a message relayed into several queues weighs on its sender once per queue until each copy is sent or dropped. The counter is atomic because queues drain on different connections' executors. The pausing itself belongs in the connection loop, which probably polls the backlog while a reader is held back.

The header also needs updating: the new declarations, the friend declaration of `make_outgoing_queue`, and the doc comments on `put` and `receive` describing the overflow behaviour.

The tests should cover these cases. With a bound of 10, a 5-byte message plus a close with a 5-byte reason still fits, and one more byte overflows the queue: it reports `overflowed()`, holds nothing, drops later puts, and `receive()` returns empty even though a sender is still alive. Putting and taking a 10-byte message repeatedly never overflows. A message with a backlog share counts once per copy, still counts while queued after the local copies are gone, and reaches zero once received.